The status bar texts for the version line, the "no answer from the board" notice and the "connection restored" notice are fixed German strings baked in as constants. They bypass Qt's translation machinery, so they can never be localized. They should go through translation like the other user-visible texts.

Today TfrmMain exposes VersionStatus, SilentText and ReconnectedText as static inline const QStrings built from QStringLiteral. They are initialized once at static-init time, before any translator is installed, and tr() is never involved. The Caption constant stays as it is. To make these texts translatable, I turn each one into a static function that returns tr(...) with the same German source text. That keeps every call site a one-token change and picks up whichever translator is current. Calling tr() inside a static const initializer would not work, because the value would be frozen before translators load.

Every use has to change: the constructor's StatusPanel0 setup, Reconnect, OnSilenceChanged (both setting the text and comparing against it), and the tests that compare statusText() or size the status panel's longest lines. The comparison in OnSilenceChanged is a subtle case. It only restores the earlier text when the panel still shows exactly the silent notice, so both sides must come from the same function under the same translator. I add a comment there saying the old text is restored only when nothing else was shown in the meantime. The tests should keep checking the exact translated text after silence and after reconnect.